The client session class has grown into a catch-all. It owns the connection and logon state, and it also carries every document, lock and production request as a member function. Its LocalFile type is nested inside it too. Because of this, every caller depends on the whole session header and on its full surface area, even callers that make one kind of request.

We want those requests to be callable apart from the session object, grouped by area. The provider's add path, the tests and the benchmark should keep behaving exactly as they do now.

Today the add code in the provider goes through ClientSession member calls for everything. AddFolderMapper calls session_->LookupProduction and session_->CreateProduction to map relative folders to production ids, creating any missing components. AddBatch names its pending entries with ClientSession::LocalFile and sends them with session_->AddDocuments. It reads the name list through session_->GetNameList. After a successful send, Add takes locks with session->AcquireLocks.

Each of these is a request built on top of the session rather than part of its core state. I'm moving them into free functions split by area: document requests, lock requests and production requests, each with its own header. Each function takes the ClientSession pointer as its first argument, and LocalFile becomes a namespace-level type.

I prefer this to keeping thin member forwarders. Forwarders would leave ClientSession just as wide and its header still coupled to every request type. Free functions let the session keep only connection, logon and state such as current_project(), which callers still reach through the session itself.

In this file the changes are mechanical. I include the three new headers, rewrite each call to pass session_ (or session.get() in Add, where the session is held by a smart pointer), and drop the ClientSession:: qualifier from LocalFile in Pending and in the files vector of SendRange. Call order and return-code handling must stay exactly as they are, including these cases:
- kSessionProductionExists with an empty child still falls back to a lookup.
- The lock acquisition in Add still runs only when sent is kSessionOk, and its result is still ignored.

Other callers need the same treatment. The session tests, the disconnect test and the benchmark currently alias LocalFile to the nested type, and those aliases have to go. The benchmark's Client wrapper needs a get() accessor so it can hand the raw pointer to the free functions. ChooseLockType, CheckInDocuments, FetchDocumentInfo and FetchDocumentToFile move the same way. Any other provider files that call these members probably need a look too.

For testing, the existing session tests should pass unchanged in substance once rewritten to the free-function form. That covers the add, lock, check-in and fetch cycle, a check-in without a lock being refused, and the server's lock policy overriding the caller's choice in ChooseLockType. Since behaviour should not change, matching results there is the main check.